The test for `kauc make` only checks that no temporary files named prog.out, prog.kau or hello.kau are left beside the source. It says nothing about a student who already has files with those names in that folder. Such files must come through a build byte for byte unchanged, and the build must leave nothing in the folder except the new executable. The test should pin both of these down. Also, several test files carry their own copies of the same file-reading and shell-running helpers. Those copies should be shared instead of repeated.

Today the KaucMake fixture defines its own ReadFile and ReadText. Its Shell helper builds a "cd '<folder>' && <command> < /dev/null > out 2> err" line, passes it to std::system and decodes the status with WIFEXITED/WEXITSTATUS. The generated-executable test repeats the same readers and a nearly identical runner that returns a Result struct. The executable-file test has another ReadFile. I want one set of helpers in a shared test header: ReadFile, ReadText, and a RunIn that runs a command in a folder and returns a CommandResult with status, out and err. KaucMake::Shell then just returns RunIn(folder, command).status. Out and Err keep reading the out and err files from the folder, so RunIn has to go on leaving those files there. I still need to confirm that before relying on it.

The real gap is in WritesAnExecutableThatRunsByItself. It asserts that prog.out, prog.kau and hello.kau do not exist after the build. That passes whether kauc never touches those names or whether it writes scratch files there and deletes them afterwards. In the second case, a student's own hello.kau or prog.out would be overwritten and then removed without any warning. Checking for absence cannot tell those two cases apart. The stronger check is to create the three files before the build, each holding its own name as content, and expect exactly that content afterwards. Whether kauc itself needs to change to pass this still needs a look at how make handles its intermediate output.

I also want to catch anything else kauc might drop in the folder, not just these three names. Counting entries with a directory_iterator does that. After the build the folder should hold hello.pas, the three planted files, hello.exe, out and err, so std::distance should give 7. An exact count is brittle if the fixture ever adds a file to src. That is acceptable here, because the comment next to it spells out what the seven are.

Moving the helpers into a kau::testing namespace has a side effect. Test files that say `using namespace kau` now see two candidates for `testing`. So GeneratedExecutable and ExecutableFileWrite must derive from `::testing::Test`. The KaucMake file has no such using-directive, so its base class can stay as written. The `<iterator>` and `<sys/wait.h>` includes go away together with the code that used them.

The tests should then show three things. The student's files survive a build intact. The folder gains only the executable plus the captured output. Everything the test already checks still holds with the shared runner: the runner-prefix layout, the marker bytes, the trailing 0xFF, and the plain output when the executable runs elsewhere. The generated-executable tests keep asserting the same status, out and err values, now through CommandResult.